Two copies of the program can open the same database and save it. Each merges the file and writes it back, and nothing stops one save from landing on top of the other, so edits can be lost. The file helpers also cannot say whether two path texts name one file once ".", "..", symbolic links and relative paths are resolved. They cannot give the mount point a path lives on, or say whether a file can be run. Saves to a shared file should happen one after another, and callers need these answers from the platform layer.

Today the header offers WriteFileAtomic and its owner-only sibling. They write a temporary file beside the target, flush it and rename it over the target; the first keeps the old permissions, and the owner-only sibling gives mode 0600 even when replacing a file with wider permissions. Each single write holds together, but there is no coordination between processes. Two processes can each read the file, merge in their own changes and rename their result into place, and the later rename silently drops the earlier one's work. The only way to compare paths is by their text, which goes wrong for "sub/../x", "./x", a link to x, or a relative name.

I will add an advisory flock-based lock class. Locking the database file itself is no good, because the atomic write renames a new inode over it, so a lock held on the old file would stop covering the path. Instead the lock goes on "<name>.lock" beside the real file, with links resolved, and that file stays once it exists. Deleting it could let a waiter lock a file that a newcomer has already replaced. flock conflicts between separate open descriptions, so two lock objects in one process also wait for each other, which the comment should state. The constructor waits up to waitMs, 10000 by default. A state tells Held, Busy (another holder kept it the whole time) and Unavailable (no lock file could be opened or made, as in a read-only folder) apart, and the caller decides what to do in each case.

SameFile makes each text absolute and applies weakly_canonical, which also copes with a file that does not exist yet. If that fails it falls back to lexical normalisation. Empty texts never match. MountPointOf walks up to the highest folder on the same device, starting from the nearest existing folder, and gives "/" for relative paths or when nothing else is known. IsExecutableFile accepts only a plain file, following links, that has an execute bit. I also reword the WriteFileAtomic comment so it names the shared replacing routine, WriteFileReplacing, which the implementation now builds on.

Tests should check these points. SameFile matches the ".." and "." forms, a symbolic link, a file not yet made and a relative name after changing the current directory, and rejects a different folder and an empty text. For mount points, the temp folder, a file in it and a missing child all share one mount point that is a prefix of the folder, "/" maps to "/", and "/proc/self" maps to "/proc". An executable check turns true after chmod 0744 and stays false for a folder or a missing file. A lock test should probably show a second holder coming back Busy after a short wait.